When the sentence window runs with the green panel, the typing lines can end up clipped or hidden. They sit inside the panel's own layout, so they may not get their full height, may fall outside the window, or may be covered. Every line should be shown in full, in sight within the window, on the panel and above its answer box, with nothing over it.

Right now the sentence test only checks that each line's text fits its label's width by horizontal advance. The page builder nests the TypingLines widget inside Label9 through a QVBoxLayout with 10/8 margins, so Label9 owns the lines. That nesting probably leaves the lines' geometry up to a QLabel that does not size to a child layout, so height and placement can come out wrong. I'd rather not tweak size hints on the label. Instead I'll put the panel and the lines in the same cell of a grid layout, move the margins onto the lines with setContentsMargins, and lower Label9 so it paints behind the lines and takes the cell's size.

The test has to pin down the visible result, not only width. For each line I map its rectangle into the window. Its height must be at least the font height, and the window rect must contain it. childAt at its centre must return the line itself, which catches anything lying over it. The box below it must start at or below the line's bottom. When panel is true, Label9's mapped rectangle must contain the line.